SplitToList always drops an empty last piece. A trailing separator and an empty text both vanish. Callers that parse fixed-field strings, like calibration data, need that empty last field to count so that a malformed or empty input is rejected. Other callers should keep today's behaviour.

Today SplitToList walks through each separator and pushes the piece before it. After the loop it pushes the remainder only when start < text.size(). So "a;" gives just "a", and an empty text gives nothing. That suits most callers. A field parser like the calibration-string code, though, probably wants "1;x;" or an empty text to show up as an empty field so it fails. I'll add a trailing mode argument that defaults to the current behaviour, so no existing call site changes meaning. With Keep, the remainder is always pushed. I prefer this to a separate function or a bool because the enum reads clearly at the call site. The header comment should also say that the list is appended to, not cleared.

The test should pin down the Keep edge cases: "" gives one empty piece, "a;" gives "a" and "", "a;;b" keeps the empty middle piece, ";" gives two empties, and "ab" stays as one piece. It should also check that the function still returns true.